The FAT table reader takes its file system as a bare 16-bit code. Callers and tests compare it against magic numbers such as 100 and 200, which are easy to mix up and which the compiler cannot check. The FAT table and the code around it should take a typed file-system kind, so that a wrong value is caught at build time.

Today FatTable's constructor takes a uint16_t fileSystem and stores it in m_fileSystem. Lookup checks that value against kFsFat16 and kFsFat32 from FileSystemCode.h to decide whether the table is readable and whether entries are 4 or 2 bytes wide. Tests pass the literal 200 straight in, and other places compare layout.fileSystem to 200 or 100. Any integer gets through, so a mistyped code just makes Lookup return Unreadable, or read entries at the wrong width when 100 and 200 are swapped, with no warning. I am switching the member and the parameter to FileSystemKind, from PartitionFileSystem.h. I am not keeping the uint16_t and adding named constants, because that would still accept arbitrary numbers.

FatTable is only one piece. The volume parameters (browsedFileSystemType), the layout field, DiskPartition::fileSystem and the test helper BootRecordBuilder::BootSector all need the same type, or the FatTable call sites stop compiling. Test output that used to stream the raw number now needs FileSystemCode to print a readable value. The tests should check that a FAT32 table still follows the root chain to End, and that the partition search still reports kFat32.